At exit, the runtime environment shows a message box itself when a file in the TEMP folder cannot be deleted. Shutdown should stay silent and only report which file was left behind. The program's exit path then tells the user, so other callers and tests choose whether anything appears.

Today ShutDown writes the property store, then calls EmptyFolder on tempDir_ inside a try/catch. The "Nie mogę usunąć pliku: …" message comes out during that call, so the dialog is tied to the environment object. I plan to have EmptyFolder report the first undeletable file in its result instead of showing anything. ShutDown then returns that name, or an empty string when nothing was left behind, when it has not started, when it already ran, or when it does not own the TEMP folder. The LeaveNoTrace removal of created folders still runs afterwards, and the returned value does not change it.

WinMain then calls a small exit helper, ShutDownEnvironment, which shows the name with the "Informacja" caption. Tests should check that ShutDown returns "zajety.tmp" with no message and still writes the store first. They should also check that the helper shows the message, and shows nothing once the TEMP folder has been emptied.